When all the allowed connections are held by kept-alive clients that are only sitting idle, every new client gets 503 until one of them times out, which with the default idle timeout of 60 seconds can take a minute. Also, when `ulimit -n` is lower than `--max-connections`, the server runs out of descriptors rather than living within them. A new client should push out the longest-idle connection and get 503 only if none is idle. Idle connections should be closed sooner when the server is nearly full. The limit should shrink to what the descriptors allow, and `serve` should warn when that happens.

Today the server keeps an atomic count of connections. Once that count reaches `maxConnections`, the next client is turned away with 503, no matter what the held connections are doing. The existing limits test relies on this. It sets the limit to 2, gets both connections answered so they sit idle, expects a third to get 503, and then waits for a slot to free up after closing one. Idle kept-alive sockets are cheap for their owners, but each one holds a slot and a descriptor for the whole `idleTimeout`.

Shortening the idle timeout for everyone would hurt ordinary keep-alive. Refusing more is what causes the problem. So I'll track idle connections and, when a new one arrives at the limit, evict the one that has been idle longest. A connection that is mid-request is never evicted. If none is idle, the answer stays 503. Once three quarters of the slots are held, idle connections get 5 seconds instead of the configured timeout.

The effective limit also has to respect `RLIMIT_NOFILE`. The server needs a reserve of descriptors for the index set's files, per thread and per batch, doubled for the time a new set is loading. On top of that it needs 32 for the listener, the event queue and the like. If the descriptors can't cover twice that reserve, I'll still allow half of them so someone gets served. Accept errors that mean the descriptors have run out should pause accepting on a timer rather than retry in a tight loop. The server exposes the effective limit, `serve` prints a warning when it is below what was asked, and the help text needs updating.

The old test's 503 expectation no longer holds, because both held connections are idle and the third one would evict the first. I'll reduce that test to the idle-timeout behaviour with a single client. Eviction, the 503 when nobody is idle, and the shorter timeout under load each probably deserve their own test.